The contacts tests check that the 联系人 column appears in the exports of the telephone's list and of the search results only in a single case, with a book holding contacts. They never check that an export leaves the column out when the book is missing or empty, or that it names the same rows the window does. The exports should be checked against the window's own list for every book case. The tests should also stop repeating the same setup, including the disk-full case, which writes the contacts book by hand.

Right now namesInTheLists fills each list (the telephone's via the refresh button and password dialog, the PC folder, the search results) for several book states. It compares the model's row count, the names in the column after the number, and the column count against baseColumns taken before filling. A separate test, exportsCarryTheColumn, repeats the emulator startup and list filling with a fixed kBook only. It then exports through EditSave/BitBtnExportClick or the TExportForm1 dialog, reads the workbook with readXls, and compares the header with captionsOf the model and the names with kNames. So no export is checked when the book is absent or empty, and the export is never compared row by row with the window that produced it.

The cleanest fix is to fold the export check into namesInTheLists, so every data row of an exported list, including the ones with no names, also checks the workbook. To compare a sheet with a model, I want both in one shape. A readXls sheet is a list of string rows with the header first, so I'll turn the model into the same thing: a header row of column captions followed by each row's cells. Then namesIn works on that table shape, reading the caption at numberColumn(list) + 1 and the cells below it. It runs unchanged on the model's table and on the sheet read back, and the ReportModel overload simply converts. I'd rather do this than keep the old path of captionsOf plus a separate names loop over the sheet.

In the Windows helper I'll replace listTelephone, listFolder and search with a single fill(list, folder) that dispatches on the list. I'll add an exportList(list, out) that drives the same buttons as before and returns the workbook path, 电话列表List.xls or 查找结果.xls. search's number and name parameters go away, because the name-search test sets those fields itself. The baseColumns comparison becomes a count of 联系人 in the header: 1 when names are expected and 0 otherwise. That says the same thing without reading columnCount before filling. The check on the third row's number moves to table.at(3), because the header is now row 0.

There are a few edge cases. The PC list has no export here, so the test returns after its model checks when the list is Computer. A 备注 column that no row fills stays out of the workbook, so before comparing the sheet's header I drop a trailing 备注 from the model's header, as the old test did. When the book is empty or missing, names is empty, and both namesIn calls must give nullopt, which value_or turns into an empty list, so the sheet must lack the column too. The sheet must also have 4 rows: the header and three recordings.

writeBook becomes static and takes the path, creating the path's parent directory. That lets the disk-full test use it in place of its hand-written mkpath and QFile block. I'll keep that test's order: the book is written and flushed before disk.fill(). In dialogImportEditDelete I'll fill both lists through fill. I'll drop the initial "no column" assertions and the final captionsOf check. The final namesIn checks already assert that there is no 联系人 column right after the number once the book is deleted. Dropping the initial ones does lose the precondition check before import, but namesInTheLists covers the no-book case now.

The test should pin down, for the telephone list and the search results in each book state, three things. First, the exported header equals the window's header, minus an unfilled 备注. Second, the sheet has four rows. Third, the names under the column match the expected names, with the column absent exactly when no names are expected.